The field-row and field-item classes still declare and define two helpers that nothing appears to use any more: counting 0x1F delimiters before a position in a row, and asking whether an item owns a given row. Dead API invites misuse and costs upkeep, so both should go, with no change in behaviour.

CFieldRow::DelimitersBefore(n) clamps n to the range 0 through Length() and counts kDelimiter (0x1F) in the first n characters of text. CFieldItem::OwnsRow walks the item's rows from firstRow along next and reports whether the given row is among them. Both look like leftovers from earlier editing logic, and I believe no caller remains. Keeping them around suggests a contract the document no longer relies on, and OwnsRow's linear walk could tempt someone into slow membership checks when rows already point back to their field.

I am deleting both the declarations in the header and the definitions in the source file, rather than marking them deprecated, because they are internal editor classes, not a published API. Before deleting, I still need to grep the whole project, including tests and any scripting bindings, for either name. The source file might then no longer need std::count or std::clamp, but other code probably still uses <algorithm>, so I leave the includes alone. No new test is needed. The existing suites should build and pass unchanged, and that is proof enough that nothing depended on these helpers.